The damages table in this data-driven test squeezes its four entries onto two wrapped lines. That does not match how the formatter lays out brace-initialized arrays, so it is hard to scan and produces noisy diffs. Reformat it to one entry per line without changing the test data.

The test builds its rows by crossing every Picture in pictures with every entry in damages. The damages array pairs each Damage value (Missing, Garbage, TruncatedHeader, TruncatedPixels) with the label used in the row name passed to QTest::addRow. At the moment its entries are packed onto two lines, with a break that falls partway through the list. That is probably a hand-wrap, not what the project's formatter emits, and any later edit would reflow the whole block.

I will put each pair on its own line, aligned under the opening brace. This is purely a layout change. The Damage values, the strings and their order stay exactly as they are, so the generated row names and the data fed to each row do not change. Nothing else needs to change. The existing test rows themselves confirm the behaviour is untouched, so no new test is needed.